When I open a saved game in which the local player has lost every unit, the camera starts over the map's centre. On a campaign level that centre shows the far half of the board, away from the player's own side. Such a save should open with the camera where the level itself starts that player, over their starting units. The map's centre should remain the fallback only when no such start can be found.

Today the client places the camera at the map's centre and waits for the world to show the local player's units. OwnerStartCell finds that start from live unit records: the present, on-map unit nearest the mean of the player's units. A save with none of the player's units left therefore never gets past the centre. The level's object list still records where that player's units were placed, so I can compute the same kind of start from it. Reading the list means reading the whole file, running ReadObjectLayout, and passing the records through ValidateObjectLayout with this table's player count and layer count. I then keep the records owned by that player that OnMap accepts, with the layer narrowed to a byte as the world does. I'll split the nearest-to-mean selection into a free NearestToMeanCell over (x, y, level) triples so OwnerStartCell and the new level lookup share it, ties going to the first cell.

LevelStartCell returns false when the file can't be read, fails to parse, or places none of the player's units on the map. The caller then keeps the centre. The client calls it only outside the editor, with unit models loaded and a non-empty object-layout entry, and resolves that entry against the game folder. A test should save a campaign level after freeing player 0's units, keeping some other units. It should check that the camera opens over player 0's starting units rather than the centre.